Every message the spool drain sends opens its own SMTP connection: connect, greeting, EHLO, STARTTLS, AUTH, one transaction, then QUIT. A busy queue therefore repeats the whole handshake for each row, which is slow and can trip providers that limit connections. The sender should keep one session open and reuse it for up to the account's MessagesPerSession messages, and close it cleanly when the drain ends, however it ends. A raised stop should not wait on the server's goodbye. Large message bodies should also be passed through without being copied.

Today SmtpMailSender::SendEmail composes the message, gives it a Message-ID, and calls the free DeliverMessage with the stored timeouts_. That function builds the envelope from EnvelopeRecipients and From.Address, wraps mime::RenderMessage in a MessageText lambda, and hands both to smtp::DeliverMessage. So each message gets a session of its own, and nothing survives between two SendEmail calls. Reuse means the sender must own a long-lived session object, a ReusedSession built from the timeouts and a connector, instead of just remembering the timeouts.

I want the envelope and the rendered text available to two callers: the free DeliverMessage, which keeps its one-shot behaviour, and the sender, which now goes through session_.Deliver(envelope, text, server). So I pull them into two local helpers, MessageEnvelope and RenderedText, rather than routing the sender through the free function, which would bury the envelope inside a fresh session. In SendEmail I build the envelope inside the same try as ComposeMessage, so a recipient that does not read back still yields Failure(Address, ...) before any connection is touched. This relies on the throw being a mime::AddressError there. The free function catches tessel::Error, and AddressError is probably derived from it, but that is worth a check. RenderedText captures the message by reference. That is fine because Deliver runs to completion within SendEmail while the message is still alive. The MessageId is assigned before delivery, and the lambda reads it at render time.

The session has to end somewhere, so MailSender gains a virtual EndSession, noexcept with an empty default so other senders are unaffected. The drain will call it from a scope guard so that an exception or early return still sends QUIT. In SmtpMailSender I wrap session_.End() in StoppableWaits on the stop fd, just as SendEmail does. Every message already got its reply to the final ".", so a stop may cut short the wait for 221 without losing anything. The constructor gets a connector parameter defaulting to smtp::ConnectLine, which keeps existing callers unchanged and lets tests inject a fake transport.

The body becomes std::string_view throughout: in MessageIdFor, in SendEmail, and in the MailSender interface, whose comment now says the body is read during the call only. The drain reads bodies as views into an open page result, or for a body too long for the page into the row's LongBody, so nothing may keep the view past the call. The Message-ID digest takes it directly, and ComposeMessage probably copies what it needs, though I should confirm that ComposeMessage and MakeMessageId accept a view.

Tests with a fake connector should pin down several things. Two messages in a row go through one connect and one handshake. The session is dropped and reopened after MessagesPerSession messages. A failed transaction ends the session and the next message reconnects. EndSession sends QUIT exactly once and does nothing when no session is open. An address error makes no connection at all. A stop raised during EndSession returns promptly. Every attempt of a row still shares the same Message-ID.